The chart's legend drops the session's sample count entirely once the window is narrow enough that the curve and map keys leave no room for it, and the counts it does show are plain digits, unlike the grouped counts in the session list. On small row heights the cell row letters can run into one another. At some widths the last time label on the axis pokes past the chart's right edge. The chart should always show the count, grouped the way the user's locale groups numbers, keep its letters apart, and keep its labels inside the image.

Today PaintLegend draws the keys from the plots' left edge with fixed spacing: 24 pixels for a curve's line, 17 for a map's patch, 18 between keys. The extent and count then go right-aligned into whatever is left between the last key and the legend's right end. If both don't fit, it falls back to the count alone, and if even that doesn't fit it draws an empty string. So the one figure people actually glance at is the first thing lost on a narrow chart. The count is also formatted with QString::arg on the raw integers, so there is no digit grouping. The session list already formats its counts through a locale-aware helper.

I want to reverse the priority. I measure the count first and reserve its width plus a gap at the right. If the keys at normal spacing would overrun that boundary, I draw them at a tighter spacing. Whatever still overflows gets clipped at the boundary, so the keys give way to the count and not the other way round. To do that I need to know the keys' width before painting. I'm splitting the spacing into a small struct with a normal and a compact set of values, and adding a KeysWidth that walks the same titles PaintKeys does. That keeps measurement and painting in step. The extent is still offered first. The room for the text starts at the lesser of the keys' end and the reserved boundary, so a short set of keys leaves space for the extent. If the extent and count together don't fit, only the count is drawn. With no data the count is empty, nothing is reserved, and the keys get the full width as before.

For grouping I don't want a second copy of the session list's locale code. I'm moving UserLocale and CountText out of the list control into a shared recording header as UserCountText, and using it both there and in the legend for the row count and the sample count. The list control then loses its sstream and locale includes and its exported helpers. Any other caller of the old names still needs a look.

The letter step is currently (capHeight + rowHeight) / rowHeight. Cap height ignores how tall the glyphs actually render, so although the formula keeps a pixel past the cap height, neighbouring letters can touch. I'll measure the tight bounding rect of the whole letter string and ask for one spare pixel. That gives a ceiling division with a floor of one step and a guard against a zero row height. Putting that in the layout module as CellLetterStep makes it a pure function I can pin with a table of cases. Each case should check that step times row height is at least letter height plus one, and that the step is the smallest that works.

The time labels are measured with m_metrics, which is probably not tied to the paint device. The text drawn on the image can come out wider than measured. The label rect is then centred on a width that is too small, and the clamp against m_size.width() - width lets it run off the edge. I'll measure with the painter's own font metrics plus a pixel, clamp a couple of pixels short of the right edge, and draw left-aligned in exactly that width, so the measured width and the drawn text agree.

A test should render a real session at a range of widths and check that the last label's ink stays within the chart. The letter-step table covers the letters. The count's survival on narrow charts would be worth pinning too.